The selection-box test that checks the box covers the same pixels Qt4 did still drives the arena through the old `participant` helper. The rest of the fixture has moved to a `mouse` helper for simulated pointer input, so this test needs to follow it in order to build and stay consistent.

In boxCoversThePixelsQt4Gave, the test first checks that SelectionBox::fromDrag over origin to origin + drag gives the expected box. It then calls makeArena(2, 1) and simulates a left-button press at origin, a move to origin + drag and a release, all through `participant`. Between the move and the release it checks that the arena's selectionBox geometry equals that box. The pointer helper for the fixture is now called `mouse`, so these three calls have to point at it. The pressPixel, movePixel and releasePixel signatures seem to be unchanged, so the arguments stay the same.

I am only renaming the receiver. The button, the coordinates and both QCOMPARE checks stay as they are, so the test still asserts the same geometry. I should still check that `mouse` is set up by makeArena in the same way `participant` was. I should also search the rest of the file for any leftover `participant` uses.